When a device fails to program, the device-flow entry points for both the 8-bit and 32-bit families only report false. The operator cannot tell where the failure happened or why. It could be a boot-mode command that was never sent, a command that failed, a boot loader from another family, a variant that is not accepted, an image built for a different boot loader, or a locked or protected device. Each failure should carry the step where the device stopped and a readable cause, so the worker can log it. Callers that pass nothing should behave as they do today.

Right now RunDeviceFlow and RunDeviceFlow32 return a bare bool. Every refusal ends in "return false". Some paths trace a short line first, such as "Boot loader is not one of family %d" or "Device is locked". Others trace nothing: a missing family row or isp, a version word that falls outside the image, or a failed SelectChipVariant in the 32-bit flow. Command failures go through CheckCommandResult, which traces the command name. None of this reaches the caller, so the reason a device failed gets lost between the flow and the worker. RunSequence has the same gap, and so do the sequences it dispatches to.

I want to keep the bool return. All existing callers and tests depend on it. I'll add an optional FailureReason* why that defaults to nullptr, on RunDeviceFlow, RunDeviceFlow32 and RunSequence. I'll also thread it into the sequences. Throwing on failure or returning a result type would force every caller to change. A small FailureNote wrapper around the pointer lets each early exit stay a single line. Its fail() records a reason and still returns false. Its command() takes the place of CheckCommandResult and additionally tags the step, such as FailureStep::FirmwareVersion or IspModeEntry. EnterBootMode takes the note and records a transfer failure with RETURN_OUT_FAILED when ReturnBootMode does not go through. The front end's showReturnBootModeFailed callback stays as it is.

The hard part is making each message say what actually went wrong. For the family check, the 8-bit flow compares only the first two bytes and the 32-bit flow compares all four. The expected version should therefore be printed as "AA BB xx xx" in the first case and in full in the second. When ChooseSequence8 refuses a case, I can't simply blame the image. If the same version match would be taken with the other d3 value, the variant is the real cause and it belongs under VariantCheck. Only when no variant would take it is it an ImageVersion mismatch, and then I print both versions byte by byte. I'll make that decision public as RefusedCase8, next to ChooseSequence8. The out-of-range version word gets a message too: only a variant that selects another family's parameter row can point there, so I report it as a variant problem and name the row index. The family-6 vendor refusal names the ids. The protected-at-other-level case states which level the device holds and which level was asked for. It also notes that the device was sent back to user mode, since ReturnUserMode runs before the return.

The existing traces stay in place. The sequences' own step traces should probably move to Info level, and a Warn level should be added for steps that fall short but still succeed. The worker would then trace the whole reason once, as an error.

Other pieces have to change alongside this. The header gains the parameter and the failure_reason include. Every sequence function and MakeCtx need a why parameter so that failures inside a sequence are recorded too. The sequence context should hold the note, so the command helpers can tag their steps. The worker still needs a look, to make sure it passes a reason and logs it.

The tests should fix the step for each failure case already in the table. BootModeNotSent should land on BootModeEntry. A wrong version header should land on FirmwareVersion, and a wrong EnterISPMode header on IspModeEntry. Another family's boot loader should give FamilyCheck. A variant past the last row and a family-12 variant that is not accepted should both give VariantCheck, while a differing image version gives ImageVersion. Locked and protected devices should give SecurityCheck, and an unsent security command should give SecurityWord. The device mode each case is left in and its traced line stay as assertions.